The screen editor has no way to translate the text on a screen. Users who document screens in another language want to translate a screen's text lines from inside the editor's top bar, with the results saved alongside the screen in the library.

Right now the ScreenEditorWindow header declares the editor, canvas, top bar, transport row, title row and tool column, and it exposes accessors for them. Nothing owns translation. The translation feature needs the editor, since text lines are loaded and saved through the host. It needs the canvas to show the lines, a slot in the top bar, and the platform translation service. So it belongs at the window level, next to the canvas. I'll forward-declare EditorTranslationControls, hold it as a raw pointer parented to the window, and add a translation() accessor the same way canvas() is done.

Because it refers to the editor, the destructor has to delete it explicitly before the unique_ptr editor goes away, just like the regions. Otherwise Qt parent cleanup would run after the editor is already destroyed. The top bar also needs a refresh once the controls have filled its slot. A test should check that the window closes cleanly with translation controls present, and that the accessor returns the constructed instance.